A few lines in the replay code run past the project's line-length limit, and single-line ifs hide their bodies on the same line. This makes the lines hard to read and review. The style checker should pass, and there should be no change in behaviour.

Two spots in this file are long. The first is the static_assert that checks that the start integer tables add up to StartIntCount. The second is the loop in p_ReplayEvent. On a FullScreen event while recording, that loop calls session.recorder.Event with ReleaseKey for every held code that vt_input_device no longer reports as down, and its if statement keeps that call on the same line. The decoder's checksum check in another file has the same one-line if, so I am fixing both together. Otherwise the formatter or linter will keep flagging them.

I am only wrapping lines and adding braces. I am not touching the conditions, their operands or the message strings, so the compile-time assertion and the runtime logic stay the same. I could make the sum shorter by adding a helper constant, but that changes more than this style fix calls for. No new test is needed. The existing replay tests, including a damaged-checksum decode and key release on going fullscreen, should still pass, and the build must still compile the static_assert.